Our own helper types and free functions live in the global namespace next to the VSTGUI-style classes we reimplement and the plugin SDK's names. These include the pixel raster, the raw pointer state and its button-word helper, the platform clock and sleep calls, the platform window, and the bitmap resource ids. Names such as Raster or platformTickCount can clash with host or SDK symbols, and it is hard to tell our internals from the emulated API. Gather these internals under a project namespace so the emulated classes keep their familiar global names, and update every caller, tests and tools included.

Today the tests and the library use Raster, RawPointerState, buttonStateWord, platformTickCount, platformSleepMs and PlatformWindow unqualified, as if they were global. The frame tests in this file read the back buffer as a Raster, build an expected Raster, copy the background into it and blend the knob strip over it. They check buttonStateWord against the kButton and kMod masks and drive the scripted platform clock through platformTickCount and platformSleepMs. Once these helpers move into the vorla namespace, none of those unqualified uses will compile.

The reason for the move is separation. The emulated API (CFrame, CBitmap, CDrawContext, AEffGUIEditor, the k-prefixed button and modifier masks) should keep its global spelling, because plugin code is written against it. Our own backing pieces, though, are implementation details that can collide with whatever else is linked into a host. A namespace marks that boundary clearly. Pulling the names back into scope with using-declarations, or a using-directive at the top of each test file, would be shorter. I would rather write vorla:: at each use, because the tests then show plainly which calls reach into our internals and which go through the emulated API. The button masks such as kButtonLeft and kModShift stay unqualified because they belong to the emulated API, so only the helper that builds the word gets the prefix.

Several other places have to follow. CBitmap's getImage and its unique_ptr member move to vorla::Raster. CDrawContext's constructor, setInputWindow, getInputWindow and its file-local gInputWindow move to vorla::PlatformWindow. AEffGUIEditor's constructor initialiser and doIdleStuff call vorla::platformTickCount and vorla::platformSleepMs. The image-dump tool's writeImage and the bitmap id loop take vorla:: qualifiers too, as does the PNG encoder in the separate program that has its own main. The container, draw-context, raster and control tests change the same way. I still need to check whether other headers forward-declare Raster or PlatformWindow in the global namespace. Such a stale declaration would leave an incomplete global type that quietly fails to match.

Behaviour must not change at all. doIdleStuff still compares ticks by signed difference and sleeps 4 ms, and the scripted platform still advances its clock when sleep is called. The test that builds RawPointerState with a braced initialiser relies on aggregate initialisation, which still works after the namespace move. ScopedScriptedPlatform is test scaffolding and probably lives outside the namespace, so I leave it unqualified unless the compiler says otherwise.

The existing tests are the check here. They still assert that an idle redraw of knob 12 matches the background plus the strip frame, that a frame without a window draws only into its back buffer, and that buttonStateWord swaps left and right on request. They also assert that an installed platform's clock goes from 42 to 46 after a 4 ms sleep, and that the built-in clock advances at least 2 ms once the scripted one is gone. If they all compile and pass unchanged apart from qualification, the rename is complete and has changed nothing.